A `--duration` run of the command-line tool does not always end on time. If a sensor stays silent and its per-sensor time limit is typed as a huge number, or a test's verdict never arrives, the wait can outlast the run by far. The bar's verdict wait is 30 s. In real time, a SIGTERM during such a wait should also end the program quickly with exit code 0. A settings file that cannot be saved should be reported once, as one line, and the run should carry on. The sim's unknown-key message must also list the new `garble_echo` and `babble` keys.

The CLI takes a `--duration` and is meant to close the link and exit when that time is up. Some waits inside the program are not bounded by the run's end. One is a per-sensor time limit, which the user can type as something like 1e10 against a sensor the sim keeps silent. Another is the wait for a test verdict, which the bar holds for 30 s. Under `--virtual-time`, such a wait probably keeps the clock running past the requested duration before the close event is written. In real time, the handler blocks the program, so a SIGTERM that arrives mid-wait probably goes unnoticed until the 30 s are over. The fix belongs in the run loop and the wait paths. Here I want tests that fail until it is in place.

I could test each wait through its own unit, but the promise to the user is simpler: whatever is pending, the end of the run ends it. So I write one data-driven CLI test with two rows.
- The "huge per-sensor limit" row uses the p8-sensor ECU, a sim file that silences "09", and `--do 0:Text7=1e10`.
- The "verdict wait" row uses the 15m ECU, a sim whose test 80 has a null verdict and an `ignition_ms` of 100, and `--do 2500:List1=0`.

Both rows run with `--virtual-time --duration 5000 --events -`. The test takes the last close event and requires that it exists and that its `t` is at most 5100. It also requires rc 0. The 100 ms of slack leaves room for the close itself without letting a 30 s wait through. Checking that the close is not null matters, because a run that never closes must not pass by default.

The signal case needs real time, since the blocking only shows there. I start the real binary with `--duration 60000` and the same never-deciding test 80. I read stdout until "AAFF" appears, with a 10 s timeout, as the sign that the pending request is under way. Then I send SIGTERM. The process must finish, exit with code 0, and do so in under 5000 ms measured from the kill. That is far below the 30 s the bar would otherwise hold, yet loose enough for a slow machine. If the marker never shows, the test fails at that step rather than measuring the wrong thing.

Settings are saved both at load and at connect. When the folder does not exist, both saves fail, and today the user probably sees the complaint twice. I point `--settings` at a file inside a "none" folder from the `settings` helper, which I expect not to exist on disk. The test pins stderr to exactly one line: "klinediag-cli: settings not saved to <ini>: cannot write in the folder <folder>: No such file or directory". It also checks rc 0, so a failed save stays a warning and never ends the run.

Separately, the sim description gains `garble_echo` (a boolean) and `babble`, so the allowed-keys list grows. The CLI's "sim unknown key" row compares the whole message, so it must list them in the same order as the config's key table: `garble_echo` after `echo`, and `babble` after `lost_after_ms`, just before `tests`. The simulator's own refusal test needs the same text, and the two must stay in step. Whatever the fix in the wait paths turns out to be, it should be checked against both the virtual and the real-time tests, since the real-time path is where a blocking handler can hide.